Two of the Windows script programs that drive the app each carry their own identical copy of the code that finds the running exe's folder, which is where Kitwright.ini lives. Keep one shared helper so the programs can't drift apart on where they write preferences.

Right now this program has a file-local ProgramFolder(). It calls GetModuleFileNameW with a MAX_PATH buffer and cuts the path at the last backslash. wmain then appends "\Kitwright.ini", deletes that file and writes PluginPath and IncPopupDone into it. The other script program, the one with ShootModal and WritePreferences, has the same function line for line. The kwscript helper header already holds small shared pieces such as Pump and TextOf, so the natural fix is to move the function there as an inline kwscript::ProgramFolder, with a note that it is where the ini lives. Both copies go, and both call sites are qualified. I won't touch the MAX_PATH limit or the no-backslash case; the behaviour should stay exactly as it is.

In the model tests, Creation and CreateChecks repeat the same SetUp: an Out folder, plugin "Tool", nine executables, and Programs as the destination. I'll lift that into a PluginModelTest base in the shared test header and add <memory> there. Since the header is inside namespace kwtest, clsKitwright and dstPrograms need their kw:: qualifiers. No new test is needed. The existing suites should pass unchanged, which shows the fixture behaves the same, and the script programs should still write the ini next to the exe.